The folder write-refusal check accepts only a std::string. The engine's journal creation needs to ask it about a plain C-string name from inside a commit, where nothing may be allocated. It should accept any character sequence without copying, and existing std::string callers must keep working.

Today eOfFolderOf takes a const std::string&. Its own comment says it runs inside the engine's commit, and it already copies the folder part into a stack buffer of PATH_MAX for that reason. The new caller, MakeJournal, has only the journal's name as the engine hands it over. Passing that through the current signature would build a temporary std::string, which allocates. The function is noexcept, but the conversion happens in the caller, so a failed allocation there would throw from MakeJournal into the engine. Making the parameter a std::string_view removes the copy. Callers that pass .str() results, like GetRefusal, still convert implicitly. The npos comparison moves to std::string_view::npos, and the header needs <string_view>.

A view need not end in a NUL. The rest of the function probably still needs a look to confirm it copies the folder by length from path.data() and never passes the view's data to a C string routine. It also needs to confirm it guards against names too long for the PATH_MAX buffer. The ".", "/" and no-slash cases stay as they are. A test should check that a journal made in a marked or read-only folder fails the transaction before the file is written, and that std::string callers still compile and behave as before.